A day number whose fraction lies a hair below the next whole day converts to the next day's 00:00 instead of 23:59:59.999 of its own day. For negative numbers it jumps a day further back. The converted timestamp should always stay on the day the number names, so that an end of day never turns into a different date.

Right now datumZeitAusTagesnummer rounds the absolute fraction times kMsProTag with llround. When that reaches a full day, it subtracts kMsProTag and steps the day count one further away from zero. So 23:59:59.9996, or std::nextafter(45357.0, 0.0), lands at midnight of the following day. A negative value like -1.9999999999 moves to the day before the one it names. The carry is the mistake. The day number decides the date, so I cap the rounded milliseconds at kMsProTag - 1 rather than rolling over. That makes the carry branch unnecessary, and the signed day step goes with it.

The test should cover a fraction that rounds up to a whole day, the largest double below the next integer, an exact last millisecond that must stay unchanged, and a negative number near -2. It should also check that datumAusTagesnummer gives the same date as the date part of the timestamp. The expected negative date assumes kNullTag is probably 1899-12-30, which is worth checking.